A curve trace hands the canvas only whole pixels. Each sample's position is rounded, and whatever the rounding dropped is thrown away, so a canvas that wants to place segments more finely than a pixel has nothing to work with. When the canvas asks for them, every sample's dropped fractions should go to the canvas alongside its pixel: on the fast cached path, and on the per-sample path for the table's own curves. Pixels and segments must stay exactly as they are. A canvas that does not ask should pay nothing extra.

Today TraceCurve has two routes. When the evaluator pair maps to a known span and the basis path is Fast, it looks the span up in the lastTrace memo. On a miss it fills an array of TPoint through movingPoint.Weigh, using the cached Bernstein rows for the degree. It then runs the TraceSamples helper, which moves the canvas to the first point and collects the later ones, and sends them in one LinesTo call. Otherwise it calls x and then y for each parameter and draws with LineTo. In both routes a sample is skipped when it lands on the same pixel as the last one drawn, but the sample at t = 1 always gets its segment.

The fractions are lost because rounding happens deep inside. Weigh and WeighRows round the summed double straight to a pixel, and the evaluators return only int32. So the coordinate code has to hand back the real value before rounding. WeighRows and the moving-point sums need an optional output for the dropped parts, and there must be a way to sample a span that returns both the pixel and its fraction while keeping the x-rounded-before-y order. Those pieces live in the evaluator, moving-point and cusp code, and the canvas needs a way to say it wants fractions and to accept them in MoveTo, LineTo and LinesTo. I am relying on all of that here.

In this file I will generalise the chain helper. Each sample becomes a CurveSample that holds a pixel and its dropped fraction. The helper stops talking to the canvas directly: it takes moveTo and lineTo callbacks, which lets the batched route and the one-at-a-time route share it. The skip test compares pixels only, so segments stay identical whether or not fractions travel with them. A sample that shares a pixel but has a different fraction is still skipped, and that is intended. One option would be to give CurveEvaluator a second, fractional signature, but that touches every pair. For pairs that map to a table span I can instead call SampleOf(span, t, true) when fractions are wanted. Other pairs cannot report fractions, so they get empty ones (withDropped is span && WantsFractions()).

I will split the two routes into TraceFast and TraceByEvaluators so that TraceCurve just dispatches. On the fast route the memo lookup and Keep need the withDropped flag. Samples weighed without fractions cannot serve a canvas that later asks for them, and I still need to check how the memo handles that mismatch. When no fractions are wanted, Weigh gets nullptr and LinesTo gets nullptr for the fractions. That way a plain canvas skips both the work and the copy. The ends and endsDropped arrays are filled in step, so index j always pairs a pixel with its own fraction.

The edge cases to watch: the first sample's fraction has to reach MoveTo and not be lost. The last sample must still get its LineTo with its fraction. The reference basis path on a table span has to take the evaluator route, and there SampleOf goes through Coordinate, which honours the reference path. So the pixels should match what the x and y evaluators give, as long as SampleOf keeps their order.

For tests, the moving-point sums should match the full chain in both pixels and fractions, including samples on a pixel edge that fall back to the exact chain. Weighing with and without fractions from the same kept sums should give the same pixels. At the trace level, a canvas that wants fractions should receive the same segments as before, each with the fraction SampleOf reports for that parameter. A canvas that does not want them should see no change at all.